Printing text with an image-based font does not reliably handle line breaks. Where the pen ends up after a newline, how size scales the advance, and what happens with characters that have no glyph are all unpinned. A regression test should fix these rules in place, because text layout that depends on the returned pen position breaks silently when they drift.

A Font built from pixels with loadImageFont cuts glyphs at a separator value and maps them to the given characters. print(x, y, size, text) returns the pen position. I still need to check how the line advance is computed today. It probably uses a fixed height or only the current glyph, so mixed-height text gets an unstable newline step. The rule I want to pin down is this. A newline moves down by the tallest glyph met so far in the text, scaled by size relative to the tallest glyph in the font. In "a\nb\na" the first step is 2 and the next is 4. In "b\na\na" the 4 from 'b' carries over to later lines that hold only 'a'. Horizontal advance is each glyph's width times the same scale, so at size 8 "ab" moves 6 plus 4. A character with no glyph, such as '?', advances nothing. If print changes to get there, the test must still hold.

A tiny 8 by 6 pixel image with a 3 by 2 'a' and a 2 by 4 'b' keeps the expected numbers easy to check by hand. A table of cases keeps it compact. The test needs a GL context, so it uses GL_TEST_REQUIRE_CONTEXT. Afterwards it unbinds the texture and checks GL_CHECK_ERROR, so that loading and printing raise no GL error. It also asserts that loadImageFont reports exactly two glyphs, so a bad cut fails early.